The tracing and logging headers and sources have lines that run past the project's column limit. Examples are the ScopedTrace constructor declarations, the TraceDomain helpers and the LogCapture constructor. They should be re-wrapped to the house style so the files read and diff cleanly, with no change in behaviour.

Each of the three ScopedTrace constructor declarations fits on one long line: one takes an rvalue string, one a const string reference and one a const char pointer, and each has the defaulted timed flag. Those lines run well past the width used elsewhere. The matching definitions, the TraceDomain accessors, disabled_context, LogCapture and the ConnectionErrorInfo initialisers have the same problem. The constructor initialiser lists also sit on one line, and some use a four-space continuation where the house style wants eight.

I will only move whitespace and line breaks. Each parameter of an over-long signature goes on its own line, aligned under the first, and each member initialiser gets its own line. Signatures, default arguments, overload sets and the comment about never throwing all stay the same, so callers and the ABI are untouched. The test for this is that the build still compiles and the existing tracing and log-capture tests pass unchanged.